Opening the mini-game data file for writing runs its own check of whether the name may be built over. The file open now makes that same check itself and says why it leaves a file. The early check is redundant: it duplicates the open's judgment, and the early return gives no reason. It should go, so that one place decides and reports.

Today cl_MinigameDataFile::OpenWrite builds the name with base::BuildName. It then returns early when the name is refused or base::MayBuildAt turns it down. On that early return it sets m_Name and m_Failed itself and says nothing of why. The open behind it now judges what stands at the name and gives its own line. So the early check does the same work twice, and it keeps the reason out of sight. I remove the early check and hand the built name straight to Open with STATUS_WRITE. Open then decides, and probably records the failure state just as the manual path did. I still need to confirm that Open copes with a name BuildName refused, and that it sets m_Name and m_Failed in the same way.

The same cleanup runs through the other writers: the model cache, the skeleton and scene protocols, and the actor's compiled files. Two callers keep an explicit MayBuildAt on purpose. RebuildDataFile does, because it must not begin a compile that could never be written. It drops only the refused() half. cl_Scene::Save does too, because write protection is lifted before the open. A test should pin down three things. A foreign file at the data name keeps its bytes. OpenWrite returns false and reports a failed state. The door prints its reason once.